The design save/load code refers to the option check boxes and parachute trigger buttons by bare numbers: chkOptions[2] for the launch rail, chkOptions[3] for the parachute, and optParachute[0] and [1] for the angle and delay triggers. A reader has to keep the control layout in mind to know which box is which. A slip, such as using 2 where 3 was meant, compiles without complaint and quietly ties the wrong control to a design file. These references should say by name which control they mean, matching the rest of the window code, and behaviour should stay exactly as it is.

Right now designTexts reads the rail and parachute ticks from chkOptions[2] and chkOptions[3], and reads triggerByAngle from optParachute[0].Value. applyDesignLine sets the same boxes for the LaunchRail and Parachute targets and enables or disables optParachute[0] and [1]. disableTriggerInputsWithoutParachute tests chkOptions[3] to decide whether to return early. None of these indices says what it means. The window header now declares OptionBox (OptionLatestOnly 0, OptionCommaFiles 1, OptionRail 2, OptionParachute 3) and TriggerOption (TriggerOnAngle 0, TriggerOnDelay 1). The click handlers, InitializeComponent, AssignParameters, ResetLaunchParameters and CheckParameters are moving to those names in the same change.

I am replacing each literal with its enumerator. The values are equal, so behaviour does not change. I considered adding named accessor helpers, for example a railTicked(window) function, but the rest of the window indexes the arrays directly. Plain unscoped enums keep the indexing unchanged and need no casts, so I am leaving it at that. The txtInput and lblInput indices in these functions (8, 11–13, 30, 34, 35) remain numbers. Naming those is separate work. The ResultBox enum suggests the output boxes are being handled elsewhere, but I will not widen this file's change.

The main thing to check is that each mapping is correct: 2 becomes OptionRail, 3 becomes OptionParachute, 0 becomes TriggerOnAngle and 1 becomes TriggerOnDelay. Nothing should be renumbered by accident. A test should save a design with the rail on, the parachute on and the delay trigger selected, then reload it and check that the same boxes come back ticked with the same enabled states. It should also confirm that the trigger inputs stay disabled when the parachute box is clear.